The positions pass sets sawBullseye whenever an analysis at a finder meets any bull's-eye at all. In cluttered images that bull's-eye is often a neighbouring one of another size. That bogus sighting is taken as evidence, which misleads later passes. A sighting should count only when the bull's-eye is about the finder's own size.

Right now ringModule is a file-local helper in the reader's file. It works out a bull's-eye's module from the ring's first two corners: the side length divided by twice the ring's reach, which is 5 modules for Full and 3 for compact. positionsPass sets outcome.sawBullseye for any cand.kind other than None, with no check against the finder's module. To compare the two I need ringModule in the positions pass too. So I am moving it into the shared symbol-read unit, declared in its header with the same comment, and including that header from both files. The body can use distance() instead of hypot.

The check keeps the sighting when the ring module and the finder module are each below twice the other, a ratio I will name as a constant. When the finder's module is unknown (module <= 0), there is nothing to compare, so the sighting is kept as before. A mismatched bull's-eye still leaves the rest of the loop body to run; only the flag stays unset. The PassOutcome comment should now say the bull's-eye must be of about the finder's size. Tests should pin down that a bull's-eye at about the finder's scale still sets the flag, that one about three times larger does not, and that the case with an unknown module is unchanged.